Invoice formats need a field that marks where the tax QR code goes on the first page. Today a format named FACTURA that uses QR_TRIBUTARIO() has no such function outside the invoice printer. In the format editor or a preview, that expression probably fails to compile or evaluate. The field should print nothing there, and the invoice printer should still be able to give it its real behaviour.

Right now the TFormato constructor only stores the kind and folder and creates the reader. Functions reach the scope only through Registrar, which calls scope_.define. The invoice printer registers its own functions such as _FACT_RUTA, and it will also register QR_TRIBUTARIO to note the row where the code goes. The editor and previews never do this, so the name is unknown there. I will define a harmless default in the constructor, only when cFormato is "FACTURA": a Character function with no arguments that returns an empty string. Doing it there, rather than in every caller, covers all uses of the format.

The printer's later Registrar call must replace the default. scope_.define probably overwrites an existing name, but that still needs checking. Either way, any expression already in compilados_ was bound to the old function. So Registrar has to clear that cache so the next compile picks up the new definition. A test should render a FACTURA format containing QR_TRIBUTARIO() without the printer and get blank output. It should also check that registering it again after a first evaluation calls the new function.